When two running copies of the game play the same user, each copy adds a finished game to the totals it read when the user was chosen. It then writes those totals over the row, so a game the other copy recorded in the meantime is lost. Every finished game should count in the stored row, and afterwards the copy should show what the row holds. A game whose save fails should not appear as counted in memory either, so the shown totals never drift from what is stored.

Today the game-over dialog calls AddGameToUser on g.gUser before saving. That bumps numgames, capped at the int16 maximum, and adds money[3] minus kStartingMoney to winnings, clamped to int32. SaveUserData then writes gUser's totals over the row. If another copy has stored games since this copy read the row, this copy's stale numbers overwrite them. If the save fails, gUser still carries the extra game, so the window shows a game that was never stored.

I am removing the in-memory increment. SaveUserData will take this game's winnings delta, add the game to whatever totals the row holds when it writes, and then load those totals back into gUser. On failure it leaves gUser as it was. I prefer this to re-reading the row and merging before the write, because doing the sum against the row itself leaves no gap for another copy to write into. UpdateDatabase changes in the same spirit: editing names, opponents or skill no longer writes numgames and winnings, so the row's totals win and gUser gets them back. The clamping has to move into the stored sum. The worker tool's description and the callers of SaveUserData also change.

For tests, I set the row to 6 games and 100 winnings behind Alice's back, then finish a game with 295 (a +95 result). Both gUser and the row should read 7 and 195, with no messages. The missing-database test should now see numgames stay at 4. The user table tests pass an explicit delta and check the row's own totals, including two copies playing the same user.